When a script's file name is not valid UTF-8, breakpoint commands sent to the perl debugger carry the wrong bytes, so perl cannot find the file. The file name has to reach the debugger as the exact bytes perl knows. The breakpoint marks should also follow what perl actually holds after user commands that may change breakpoints.

Today DebuggerPty only has type(QString). It writes text with line ends normalised, and probably encodes it as UTF-8. A file name perl holds as non-UTF-8 bytes cannot survive that round trip, so "f FILE" commands built from it name a file perl does not have. I'm adding typeBytes(QByteArray), which sends the bytes unchanged into pending_ and flushes. The typed_ record stays a QStringList, which tests read. For it I decode the bytes with RunOutputTail::decodeLine, so it shows them the way the panes do (UTF-8, else Windows-1252) and matches what the user sees. Like type, it returns false when the terminal is not open.

The other side needs to know when the debugger answered, so it can re-ask perl which breakpoints it holds. So drain() now emits an outputRead signal, but only when at least one read returned bytes. It emits once per drain, after the first-prompt handling, and not on every chunk, so a listener sees the output buffer complete. A test should type a non-UTF-8 name and check that the raw bytes reach the terminal and typed() holds the decoded form. It should also check that outputRead fires only when something was read.